When a record lookup or other file operation fails for a reason the program decides itself, such as a list position with no record, the error still carries a borrowed system error number like EINVAL. Such errors should report no system error, and a kind that says what happened, so callers can tell them apart from real system failures.

Today `recordOffset` builds its failure through `files::Error::fromErrno(EINVAL, ...)` and then overwrites `kind` with `InvalidInput` and sets `reason` to the text about the list position. No system call failed here; the EINVAL is made up, so anyone who reads the error's code sees a system error that never happened. The same pattern of a fake errno followed by field patching appears elsewhere: ERANGE for reading past the end, EINVAL for a bad span, EFBIG for an oversized read, and EPERM for a file owned by someone else. I want one constructor for failures the program decides itself, `Error::failed`, which takes the kind, the action, the path, the reason and an optional offset. `fromErrno` becomes `Error::system` for real errno results.

A position outside the file is not the same as bad input in general, so I give it a new kind, `OutsideFile`. `checkSpan` uses it too, and `PastEndOfFile` is renamed `PastEnd`. The action "locate the record of", the empty path and the offset `recordBase` stay as they are. Callers that compare against `InvalidInput` or read `code` need a look. The tests have to read `systemError` and expect 0 for the past-end and negative-offset cases. They should also check that a bad list position gives `OutsideFile`, a zero system error, and a message that still names the position.